When a document has so many segments that the deeper recursion depths no longer fit the buffer, the depth buttons for those depths are disabled. They still show their number in the same blue as the enabled ones, so nothing tells the user which depths are available until a click does nothing. Disabled depth buttons should look disabled: grey text with the usual etched look the classic platform gives a disabled button. Enabled buttons must look exactly as they do today, with the same font and the same blue.

The depth buttons get their text colour from the form's colour setting. The helper that applies it, ApplyTo, takes the widget's palette and sets WindowText, ButtonText and Text to the chosen colour through the role-only form of setColor. That form writes every colour group, Disabled included. So when a depth button is disabled, the style draws its label with the disabled palette, finds the same blue there, and the button looks as if it would respond. The enable/disable logic is fine. The problem is only that the palette leaves the style no separate colour for the disabled state.

I want the fix to live in ApplyTo and not in the depth buttons. The simplest approach is to set the three roles only for QPalette::Active and QPalette::Inactive and leave the Disabled group as the widget's palette already has it. A disabled control then falls back to the platform's own disabled text, which is the grey with the white etch that users already read as "not available". I considered setting the Disabled group to an explicit grey, or giving the buttons a style sheet for the disabled state. Both would fix a look that the style already draws correctly, and a style sheet would probably change how the auto-raised tool buttons are drawn altogether. Inactive has to be covered as well as Active, or the blue would disappear whenever the window loses focus.

ApplyTo is used for other widgets that carry a colour setting, not only the depth buttons. Any of those that can be disabled will now grey out too. That matches the intent, but it is worth a quick check of which controls pass through ApplyTo, so that nothing relies on staying coloured while disabled. I'll write the reason into a comment there, so that nobody later "simplifies" the loop back to the role-only calls.

The test belongs with the layout tests. It loads a document of twenty segments written to a temporary directory. With twenty segments, depths 1 to 4 fit the buffer (20^4 = 160000 segments) and depths 5 to 16 do not. For each of the sixteen buttons, the test checks isEnabled against n <= 4 and then grabs the button's image. An enabled button must contain pure blue pixels and no mid-grey (128,128,128) ones. A disabled button must contain no blue, must contain that grey, and must contain some pixel brighter in red, green and blue than the top-left pixel, which I take to be the button face. The brighter pixel is the etch.

The exact grey and the presence of an etch depend on the style the tests run under, so these checks are probably tied to the classic style the fixture uses. If they prove fragile on another style, the grey check is the one to revisit. The "no blue" check is the one that really pins down the bug.

The second half of the test guards the other promise: enabled buttons are unchanged. I build a reference QToolButton on the same parent with the same geometry, font, text, checkable, auto-raise and no-focus settings, and give it blue through the role-only setColor calls, as every state used to be. A pixel-exact comparison of its grab with depth button 1 then fails if dropping the Disabled group changes anything in how an enabled button is drawn.